The transfer layer is leaving Qt's network reply for a libcurl-based engine. The checks that decide whether a response may become a file, and whether its body arrived whole, still read a Qt reply: status, headers and the HTTP/2 flag. They need to work on the status and header fields of the final response and on how the body's end was marked. With that, the Qt-specific redirect workaround for joined Content-Length values should go. Repeated Content-Length values must all agree, and only a body ended by the connection closing stays suspect.

Today judgeHead takes a QNetworkReply plus a `redirected` flag. It reads the status from HttpStatusCodeAttribute and the headers through rawHeader. judgeEnd takes the reply only to ask Http2WasUsedAttribute. declaredLength splits the single Content-Length string on commas. After a redirect it looks only at the last item, because Qt 6.4 joins the redirect response's headers with the final response's, as in "0, 5". Once the engine is curl, none of these reply calls exist. The checks have to be fed plain data.

For the head, I want a small value type holding the status and an ordered list of name/value pairs. Names are lower-cased so lookups compare bytes directly. It needs two lookups. One returns every value of a field, for Content-Length. The other returns the first value or an empty array, for Content-Range, ETag, Last-Modified and Content-Encoding. I keep the fields as a list rather than a hash, because repeated fields matter and their order is kept. The engine has to fill it from the final response only, after redirects, and lower-case the names itself. I still need to check that side when writing it.

Because only the final response's fields arrive, the `redirected` parameter and the last-item-only special case go. declaredLength takes the list of field values, splits each on commas, and requires every item to parse as a non-negative number equal to the others. Otherwise it returns nothing and the head is refused. The refusal text joins the values with ", " so the log still shows what came. One edge changes. Before, a Content-Length header that trimmed to empty was treated as absent. Now an empty field is present, fails to parse, and is refused. I think refusing that is right. I also keep the existing behaviour that status 206 counts only with a Range request and a Content-Range starting at rangeFrom.

For the end, the reply's HTTP/2 flag becomes an enum describing how the body's end was marked: Content-Length, a final chunk, an HTTP/2 stream end, or only the connection closing. judgeEnd keeps its first rule unchanged: a declared length must match the bytes received. Without one, it accepts when a validator knows the size, or when the framing is anything but a close. That is a real change for chunked HTTP/1.1 bodies. The old comment refused them because Qt sometimes reported a cut chunked body as complete. With curl, a cut chunked body is reported as CURLE_PARTIAL_FILE and mapped to a network error, so a clean end with chunked framing means the last chunk arrived. The header comment for judgeEnd needs rewriting to say this instead of describing Qt.

This file also drops its QNetworkReply and QNetworkRequest includes. The header drops the QNetworkReply forward declaration and gains QList and utility. Callers in Transfer must build the response head and pass the framing. The engine also needs to report which framing it saw; that still needs a look when the engine is written. The new sizeCap on the checks lives alongside this but does not touch these functions.

Tests should pin down the following. Two Content-Length fields with equal values are accepted, and unequal or comma-joined unequal values are refused. A negative or empty value is refused. Header lookup is by lower-case name, and the first of repeated ETags wins. A 206 whose Content-Range starts elsewhere is refused. A non-identity Content-Encoding is refused. On the end side, a short body against a declared length fails. Close framing without a length fails unless sizeKnown. Chunked and Http2Stream framing without a length pass.